The consistency check on the test crossword data misses two kinds of bad data. One is a declared clue-line count that is larger than either direction actually uses. The other is a slot index that no clue line ever reaches. I want the check to flag both with a clear message, so broken data doesn't pass silently.

Problem() loops over both directions and every line up to XWords::MaxClueLine. It counts the non-empty slots in slotCount and fails if a line lies at or beyond XWords::nClueLines. That catches nClueLines being too small, but not too large. It also never confirms that the slot keys k cover every index from 0 to slotCount-1. Two lines could share a key, or skip one, and the total could still come out right. The used set only dedupes the answer keys, not the slot indices.

So I'll track per-direction line counts in a two-element array and keep a set of the slot indices I've seen. After the loop, nClueLines must equal the larger of the two direction counts. Every index below slotCount must also be present, and the message names the missing slot. Since the set can hold no more keys than the count, a missing index also exposes any duplicate key. Tests should pin each message: an overstated nClueLines, and a slot table with a gap.